Founding a new diner currently goes ahead even when the chosen school year has no calendar row in the school database. The diner then ends up with no meal months. The program should refuse up front and give a clear message pointing the user to choosing or creating the school year.

Today TFkarta::zalozeni just calls otevri(ctx, 0) and opens the card for a new diner. Nothing checks whether the `dni` table holds a row for ctx.srok. If the year has no calendar, the diner is created with no meal months, and the user only notices later. The cleanest spot for the check is the start of founding, before the form opens. Catching it at save time would waste the user's typing. The check belongs in the common layer next to zalozStravnika and zalozRadkyStravnika, taking the main connection and the year bounds, so other founding paths can reuse it. It should throw db::DbError, which the callers probably already turn into a message. The text names the year through core::textSkolnihoRoku and points to Servis → Školní rok.

A simple "select 1 from dni where srok=?" is enough. An empty result means refuse. The edit path, oprava, is left as it is, because existing diners already have their rows. A test should pin down two things. Founding in a year without a `dni` row throws and opens nothing. With the row present, founding proceeds to otevri exactly as before.